The tiled JPEG writer that draws, compresses and writes a whole-map export across worker threads can only run to the end or stop on the first failed tile. A user who cancels the export mid-run has no way to end it early. We want a way to ask a running writer to stop. The tiles already written should stay whole on disk, no further tile should be written and no temporary file should be left behind. The run should not count as failed. This matters so a long export can be cancelled cleanly.

Today TileJpegWriter hands out tiles in TakeTile while `result_` is still good and fewer than `tiles_` have been taken, within a lead of `nextToWrite_`. WriteReadyTiles writes tiles in order only while `result_` is good. The only thing that ends a run early is a failed write that spoils `result_`. A cancel from outside has nothing to set. If I reused `result_` for that, Finish would report a failure, and a stop is not a failure.

So I keep a separate `stopped_` flag, set under `mutex_` by a new Stop, which then wakes `changed_`. Both the wait predicate and the checks in TakeTile and WriteReadyTiles move to a GoingOn() that combines "no failure" and "not stopped". Waiting workers then wake and leave. Tiles already drawn and sitting in `ready_` are dropped, not written. A tile whose write has already started finishes, because the check comes before the unlock. Stop can be called from inside a draw callback, so it must not take the lock recursively. Here the draw runs outside the lock, which is probably already true. The worker threads also move into a joinable pool, with Finish calling Join.

The test calls Stop from within the draw of tile 3. It expects Finish to still succeed and Written() to be at most 3. With one worker it must be exactly 3, since that worker writes each tile before drawing the next. The directory must hold exactly the written files, so no temporary file is left. Each written file must match its tile encoded alone. I run it with both 1 and 4 workers.